The Holter list row can show the patient's medical ID, but only if a caller switches that on, and it is off by default. The ID should never appear in the list. The row should always show just the "ID:" label, with no optional switch left behind.

HolterWidget::fill() currently builds the ID label from m_showId: when the flag is true it appends m_user.medicalid(), otherwise an empty string. setShowId() flips the flag and refills the widget, and m_showId defaults to false. Keeping a switch whose only safe value is off invites someone to turn it on later. I'd rather drop setShowId and m_showId from the header and source and hard-code the label to "ID:" plus a space. I'll add a short comment saying the patient ID is not shown in the list. Callers of setShowId probably exist elsewhere and still need a look, since they will stop compiling.

The same pass moves CheckHelper from reports/paint to records, so the include here switches to "records/CheckHelper.h". fill() still uses CheckHelper::birthdayText, so that include has to stay. A test should confirm that labelID reads exactly the translated "ID:" followed by a space, even for a user with a non-empty medicalid, and that the other labels are unchanged.